The total length, quantity and cost boxes on a table page lag behind what the user types. They show whatever totals the document last held, so typing a quantity into a row leaves the quantity total stale until the row is finished or something else refreshes it. The boxes should always show the totals of the table as it currently stands. If some cell cannot be read, the boxes should show nothing and tell the user why.

Today ShowTotals only copies m_document.Totals into m_lengthBox, m_qtyBox and, when it exists, m_costBox. It never computes anything. So the boxes are only as fresh as whoever last filled that struct, and a cell edit on its own does not refresh them. I want the page to compute the totals itself from Grid() with data::TotalOfTable, using m_context.Texts. I also want ShowTotals to run whenever the model emits CellEdited, so any edit updates the boxes. Keeping the single ShowTotals entry point means a command or the initial load still refreshes the boxes the same way.

TotalOfTable fills an empty price with "0". That is not a user edit, so I run it on a copy of the grid and leave the live table untouched. When the outcome is Ok, I write the result back to m_document.Totals so the document agrees with what the user sees. When it fails, I clear all three boxes, skipping the cost box when it is null, and put the outcome message in their tooltip. That is better than showing numbers that no longer match the table. On success the tooltip is cleared.

The existing main-window test that expects the quantity to stay unchanged until the row is done needs updating. After typing 4 into the quantity cell, it should now expect the old quantity plus 4. A test should also check that an unreadable cell empties the boxes and sets the reason as their tooltip.